The diary connection that the browser keeps between actions lives in a process-wide static, and the core backup and restore routines reach out to release it themselves. That connection should belong to the main frame. Backup and restore should work on the file alone, with no tie to browser state, and still must not copy over a diary that has a connection open on it.

Right now `backupDiary` and `restoreDiary` include `KeptDiary.h` and call the static `KeptDiary::release()`. They do it after the data-folder refusal check, so a refused folder leaves the connection kept. For backup the call also comes before the empty-fileName check. I am replacing the static with a session object that the frame owns and hands out through the shell. `withCurrentDiary` will lease from that session, and `setOpenDiary` will release it. Once the static is gone, these core functions have nothing to call. I could pass the session into `backupDiary` and `restoreDiary` as a parameter, but that pulls frame-owned state into plain file routines. Instead the routines drop the release entirely, as `compactDiary` and `repairDiary` will too.

The duty moves to the callers. Each place in the UI that starts a backup, restore, compact or repair probably has to let go of the shell's session first, and I still need to check every call site for that. A restore or compaction that replaces the file while a connection is still open is the case that matters most. Leasing should reopen the connection when the file has changed, but the release still has to come before the copy. Tests should check that backup and restore succeed with no session at all. They should also check that the UI path releases the kept connection before the file is replaced, so the next action on the diary reads the restored contents.